The audio pacing code is hard to follow around stops and fast-forward. The state that records them is named as if it were only a user pause, yet it also holds the program's own stops and the fast-forward mode. Some checks test for fast-forward where it can no longer make a difference, which suggests cases that cannot happen. I want the naming and the stop logic to say plainly what is tracked and that fast-forward always implies a stop. Sound and pacing should behave exactly as they do now. This matters so the next change to stopping or fast-forward is not built on a misreading.

The pacing state `p` has a `Break` member named `pause`. It holds `stopped`, `since` and `fast`. The name suggests a user pause, but `audio_out_stop` sets it whenever the program halts the sound, and `audio_out_set_fast_forward` keeps the fast-forward flag in it too. Readers of `keep_pace`, `finish_buffer` and `print_report` see `p.pause.fast` and reasonably wonder how a pause and fast-forward relate. I want to rename the member to `stop`, describe it as the program's own stops plus fast-forward, and state in the `fast` field's comment that fast-forward is always stopped.

That invariant already holds, so I need to check it before leaning on it. `audio_out_set_fast_forward(true)` calls `audio_out_stop()` before it sets `fast`. At that moment `fast` is still false. So either the stop runs in full and sets `stopped`, or it returns early because `stopped` was already true. Either way `stopped` is true once `fast` turns on. Nothing clears `stopped` except `go_on_after_stop`. Both of its callers, `keep_pace` and `finish_buffer`, check `fast` first and skip the resume while it is on. Turning fast-forward off leaves `stopped` set, so the next `keep_pace` resumes through `go_on_after_stop` as after any stop. That is what the comment about starting afresh describes.

Given the invariant, two conditions are dead. In `audio_out_stop`, the early return on `stopped` already covers every fast-forward case, so the `if (!p.pause.fast)` around the queue-and-fade block can never be false where it is reached. I can flatten that block: queue what the stream made since `read_pos` if it is still the same buffer, move `read_pos`, fade out, then mark the stop. In `audio_out_follow_stream`, `!stopped && !fast` reduces to `!stopped`. I prefer removing these over keeping them as defensive guards. They imply a state, fast and not stopped, that the code never reaches, and that is exactly the confusion I am trying to remove. I keep the checks in `keep_pace` and `finish_buffer`, though. There `fast` is the meaningful test, because it keeps a stopped fast-forward from resuming.

The rest is mechanical. Every `p.pause.` becomes `p.stop.`: in `go_on_after_stop`, where the stopped time is taken off the report period; in `print_report`; in `keep_pace`; in `finish_buffer`; and in `audio_out_set_fast_forward`, which also resets `since`. The member name is file-local as far as these uses go. Still, I should search the project for any other reference to `pause` on this struct before I build.

There are a few edge cases. The first is calling stop while already fast-forwarding: it returns early, as before. The second is turning fast-forward on while already stopped, for example when the program halted the sound and the user then holds fast-forward. `audio_out_stop` returns early, so no second fade happens, `fast` is set, and `since` moves to now, all unchanged. The third is following the stream, such as after a loaded state, while fast-forwarding. `stopped` is true, so no fade happens, matching the old result. If `p.stage` is unset, every entry point still returns or skips as before.

Tests should pin down the behaviour, not the names. Turning fast-forward on should fade once and mute. It should leave `stopped` true, so that stopping during fast-forward does nothing. Turning it off should lead the next pacing step through `go_on_after_stop` and refill. A follow-stream during fast-forward should produce no fade. The fast-forward report line should still appear while fast-forward is on. I would also assert that fast is never on without stopped, so that any later change that breaks the invariant shows up right away.